Every palette handler (fractions, radicals, braces, sets, large operators, chemistry, valence) repeats the same block to build and show its popup grid, and the optional edit row is handled by hand in some of them. The handlers should shrink to a single call so each palette shows the same way and new palettes can't get it subtly wrong.

Today each palette handler does the same steps. It gets the active paragraph, makes a PaletteStrips of the cell size, and builds a CPopupGridDlg of columns by rows with square cells. It places the table cells with PlacePaletteCells, then shows the popup at 0,0 inside a scope block that closes it before RestoreFocus. Radicals and sets do more. They first ask AnyPaletteCellShows about their edit cells, add a row when it is true, and place the edit cells at column 0 of the row after the table's last row. The copies differ only in the numbers and tables, and the edit-row arithmetic (rows plus one, start row equal to rows) is easy to get wrong.

I'll put one inline helper beside PlacePaletteCells. It takes owner, columns, rows, size, the table, the paragraph, and an edit row that defaults to empty. It computes the extra row from AnyPaletteCellShows over the edit cells. It always places the edit row at (0, rows). That placement should be harmless when the span is empty or no cell shows, but I still need to check PlacePaletteCells on that path.

The popup and strips now live in the helper's scope, so they are destroyed before the caller's RestoreFocus; the old inner block did this only for the popup, while the strips outlived RestoreFocus. Both the strips and the popup are locals, so their order of destruction matters. PaletteStrips is declared before the popup in the helper, just as in the old blocks. That keeps the same order.

A test should check two things. With edit cells shown, the grid height is rows plus one. With none shown, the height equals rows.